Drawing a large circuit is slower than it should be. The checks for whether a component's symbol is kept and whether its look shows levels run for every conductor piece. Each check currently builds a component description just to read one flag, and the per-component kept-state lookup is an out-of-line call. This adds avoidable cost inside the hottest drawing loop. I want these per-piece questions answered more cheaply. Rendering results, caching decisions and the behaviour for invalid or unseen component indices must stay exactly as they are today.

Right now Keepable, ChangesLook and ShowsLevels each construct a Component from the type byte and read one field, either symbolKept or showsLevels. These helpers are asked for every conductor piece, so the construction happens over and over for a value that never changes for a given type. KeptFor is the same kind of problem. It is a small function, returning null for e <= 0, growing kept_ to e + 1 when needed, and handing back the slot. Because it is defined in the source file, callers pay for a real call each time.

The type is a uint8_t, so there are only 256 possible answers. I'll build a 256-entry array of the two facts once, at namespace scope, and have the three helpers index it. Indexing by a uint8_t can never go out of range. I prefer this to caching inside Component itself, because the change stays local to this file and leaves Component's meaning untouched. KeptFor moves into the class definition in the header, with the same body, so the compiler can inline it. Its out-of-line definition goes away.

One thing still needs a look. The table is filled during dynamic initialization, so whatever Component reads for its rows must already be ready at that point. If the rows depend on another translation unit's globals, initialization order could matter. A test should check, for all 256 types, that the table agrees with Component(t).symbolKept and Component(t).showsLevels. It should also confirm that KeptFor still returns null for zero and negative indices, grows the store for a larger index, and returns a stable slot for repeated calls with the same index.